The snapshot store's handling of its file on disk has two gaps. When a user keeps the snapshots file elsewhere and links it into place, loads and saves don't respect that link the way they should. Saving also rewrites the file from only the records the program understands, so anything it could not read is silently lost: duplicate entries, values it refused, elements that are no snapshot. Saves should go through a link only when it is the user's own snapshots file. A damaged file should be moved aside. What a rewrite would drop should be kept.

Today `SnapshotStore::load` hands `recordfile::load` only the decoder, so it has no way to tell whether a link at the record's place points to a snapshots file. `save` just calls `writeAtomically(fileURL, encodeSnapshots(snapshots))`. That replaces any link with a plain file and rebuilds the content from the decoded list alone. Everything the decoder skipped disappears. The breakdown side is getting the same treatment through a merge with the previous bytes, and snapshots should match it.

For the load, I pass `moveToTrash` and `looksLikeSnapshotsFile` as the recogniser. I wrap `decodeSnapshots` in a lambda because it now takes an optional loss argument, and a plain function name may no longer fit the expected callable. For the save, I call `prepareWrite` with the same recogniser. It returns the path to write (the link target when the link may be followed) and the current bytes. If those bytes don't decode, I treat the file like a damaged load: `moveAsideDamagedFile`, and no previous content is merged. If they decode but `SnapshotsReadLoss` reports duplicates or refused values, the merge can't carry those back, so I use `keepCopyAside` first. Any failure there aborts the save before anything is written. Elements that are not snapshots are carried into the new file by `encodeSnapshots` through `previous`.

Tests should pin down several cases:
- A followed link has its target rewritten and the link stays in place.
- A foreign link is moved aside.
- A corrupt file is moved aside, not merged.
- Duplicates or refused values leave a backup copy beside the file.
- Unknown elements survive a save.
- A failing move leaves the file unwritten.